Settings are read and written by bare string keys with their defaults repeated at each call site. Examples are "APACHE_CURRENT_VERSION", "MYSQL_PORT" with 3306, and "APACHE_MODE" with 0. A typo in a key, or a default that differs between two places, goes unnoticed. Each setting's name and default should be defined in one place, and callers should go through that single definition.

This file keeps a file-local constant kCurrentApacheKey for the current Apache build. It also calls Config::Instance().GetInt("MYSQL_PORT", 3306) and GetInt("APACHE_MODE", 0) inline. The PHP side has its own matching kCurrentPhpKey. Nothing ties these names to the other places that read the same keys, and each caller picks its own default. I am moving every setting into one table of rows, each with a name, type and default. Config gets overloads that take a row and fall back to the row's default. These are Get, GetInt, GetBool, Set and SetBool. Callers then name a setting rather than spell it out. Here that means GetCurrentApacheName and SetCurrentApacheName use setting::kApacheCurrentVersion, MysqlPort uses setting::kMysqlPort, and IsOnlineMode uses setting::kApacheMode. The local constant goes away.

The row defaults must match what callers used before: "" for the current version, 3306 for the port, and 0 for the mode. Otherwise a fresh install behaves differently. The string-key overloads stay for now, so other callers still need a look before I can drop them.

A test should check that row names are unique and that Bool defaults are "1" or "0". It should also check that values from the ini file override row defaults, that missing keys fall back to them, and that SetBool writes "0" or "1" to the file.